The full-disk swarm test is flaky. After the disk fills and the download pauses, the test checks the saved resume data, but sometimes it reads a file that was written before the pause. The check should always see the resume data that records the paused state, and a failure should come with the log.

Today the test waits until engine->GetPendingSaves() returns 0 and then checks that the resume data claims only what is on disk. A count of zero doesn't prove that the save triggered by the pause has been written. Another save may have drained the count first, or the pause save may not be queued yet. Either way the file on disk can be older than the pause, so the later comparison against onDisk is racy.

The state I actually care about is this: the resume file at engine->GetResumePath() parses without error through lt::read_resume_data and has lt::torrent_flags::paused set. That is the first resume data written for the paused torrent, so I'll poll for it directly with WaitFor, keeping the 20s limit. A read that is only half written or fails to parse sets ec and just retries. I'll also stream LogText() on failure, which makes a timeout diagnosable. The byte comparison that follows stays the same.